Plain true-colour Targa textures that carry a colour map load with shifted, garbled pixels. The loader starts reading pixel data at the colour map instead of after it, even though the header check already counts the map. Both should agree on where pixels begin.

Right now `contentProblem` works out where the pixel data starts as `headerSize` plus `idLength` plus the colour map bytes. The map bytes count only when `colorMapType` is 1, and then they are `colorMapLength` times `bytesFor(colorMapEntryBits)`. The decoder computes its own offset in `decodePlainTarga`, using only its own `headerSize` plus `idLength`. So a plain image with a colour map passes the check but decodes from the wrong place. The cause is two copies of one calculation that drifted apart.

Rather than patch the decoder's arithmetic, I'll give the header a `dataStart()` method. The check and the decoder then share one definition, and the decoder's separate `headerSize` constant goes away. The method returns `long long` to match the checking code. The decoder casts it to `std::size_t`, and its `size <= dataStart` guard then covers the colour map too.

Any other decode path, such as run-length, probably needs a look to see whether it computes the offset on its own. A test should decode a 24-bit plain image that has both an ID field and a colour map and confirm the pixels come out exactly. A second case should have a nonzero map length but a `colorMapType` other than 1, and check that no bytes are skipped.